The step-table lookup (no table, step outside it, or the step's type) is written out separately in several top-level routines, and the copies check bounds in different ways. They should share one lookup so that every routine judges a step the same way, while keeping each routine's own report and return value.

Today `step_type` reads `jobdata::stepid` itself. It returns -1 when the table is not allocated. It reports -3 and returns -1 when the step from `jstep[0]` (0 for a null pointer) is below 1 or above `ext[0]`. Otherwise it returns `st(k)`. The lifecycle, impact and hooks routines and the damage code repeat this logic. Some bound against `ext[0]`, some against `extent(1)`, and one goes through `holds`. I want a single three-way answer (absent, outside, held), with each caller keeping its own message and result.

A plain bool would not work, because this function and `hooks_step_in_table` must tell a missing table apart from a step outside it. The shared helper should write the type only when the step is held. That lets me start `type` at -1 here and return it on both the absent and outside paths. The damage code's zero defaults for the first and next step also depend on this. Tests should check all three states for each caller, including a null `jstep`, step 0, and the step just past the end. They should also confirm that the report appears only for the outside case.